When a saved form file has been cut short or damaged but the passphrase is right, loading still applies whatever lines it can read. The form ends up holding a mix of saved and half-read or old values, and the user gets no warning. A damaged record should be refused as a whole. The user should see a clear error that names the file and says the form's data did not change. A wrong passphrase should still give the usual wrong-passphrase notice.

Today load() reads the file into the normalised-record scratch buffer and deciphers it. After the existing wrong-passphrase checks it calls record::applyRecord inside a try block. applyRecord returns false and touches nothing only when line 0 is not the magic line. Otherwise it applies line by line, and on a bad number it throws RecordError with the earlier lines already applied. So a truncated file with a right passphrase fills the form in part. The missing tail may just be missing silently, or it may be a garbled number that throws halfway through.

Every record that save() writes ends with CR LF after its last line. That gives me a cheap and exact test I can run before applying anything. I'll add record::isDamaged: the record is damaged when it is non-empty, line 0 is the magic line, and the text does not end in "\r\n". Requiring the magic line keeps a wrong passphrase out of this path, so it still reaches the wrong-passphrase notice. An empty buffer is not counted as damaged either. In load() I run the check after the passphrase checks and before the try block, and show an error built from the message plus fileLine(path). I prefer this to making applyRecord roll back on error, because the check catches a tail that is simply missing as well as a garbled one, and it needs no snapshot of the components.

I'm also tidying names while I'm here. The scratch accessors richEdit3/richEdit4 become rawRecord/normalisedRecord. The buffers keep their "RichEdit3"/"RichEdit4" starting text, since that text is data. The unexplained kDialogLanguage = 10 gives way to dialogs::dlHungarian, and the guide view accessor is renamed the same way. The test should pin down these cases: a trailing CRLF is fine, while a bare magic line, a missing final break, a lone LF and a lone CR are all damaged. An empty text and text without the magic line are not.